The RL simulator's will-be-applicable part of the state vector cannot be used: asking for it makes the simulator refuse to construct with an InvalidParameterError saying the part is not available in this build. It should work. For each action, the part should say whether the action can become applicable in a relaxation that starts from the current state, including events still pending from running actions, and grows only until the goals can hold. The part must count toward the reported state size, and its entries must appear in the float vector. Agents need this look-ahead signal.

Today the RLSimulator constructor throws as soon as use_will_be_applicable is set. The comment there says the part needs a max heuristic over the temporally aware relaxation. The build now has that, so the refusal can go. The constructor should build the relaxation data when the switch is on, next to the existing goal and constant set-up. Each action also needs one condition to test against the relaxation: the conjunction of the bodies of its timed statements. Bodies that assign are effects, and bodies that mention the duration anchor only constrain the duration, so both are left out. For action a in my test, that condition should print as "(p)".

I could answer the question from the current state's applicability alone, but that is what is-applicable already reports. I could also run the relaxation to a fixpoint, but then nearly everything looks reachable and the signal tells the agent little. An hmax-style growth that stops once the goals can hold matches what the old comment asked for. It keeps the part tied to what matters for this problem instead of to unbounded reachability. If the goals hold at once, the relaxation is just the state's own values.

For the tests, the fixture (Parts, SimulatorTest, p1, expect_valid_goal) lives inside the simulator test file. I will move it into a shared simulator test support header, probably so other simulator tests can reuse it. Parts gains a will_be_applicable flag that the simulator helper passes through in place of the hard-coded false it passes today. The includes for the compiler test support, the problem instance, the time-triggered plan and the validator go with the fixture.

PartSizes should turn on the new part with the others. With p1, will_be_applicable_number() should be 1, and the state size gains one entry. The vector that get_state_as_float_vec returns must have exactly get_state_size() entries. For the empty problem, the count must be 0, and the vector should be the single value 0.0f, with no entries for any problem-level list.

The main new test uses boolean fluents p, q, r and g and three actions of duration 1. Action a needs p at its start, clears p there, and sets q at its end. Action b needs q and sets g at its end. Action c needs r, which nothing sets. I will run it twice, with g initially false and then true. With g false, the initial vector should be {1,0,0,1,1,0}: only a is applicable now, and a and b will be. After opening a and then stepping its start event, p is false for good. The vector should then be {0,0,0,0,1,0}, because a's pending end still brings q within reach of b. Action c never shows up in either part. With g true, the relaxation stops at once, so the vectors should be {1,0,0,1,0,0} and then all zeros.

Pinning both cases checks three things. Pending end effects must feed the relaxation. Start effects must really change what is reachable. The stopping rule on goals must actually apply. Each step in the test should also assert a non-null successor, so a failed step shows up clearly rather than as a confusing vector mismatch.